The highlight-recovery test scene only puts clipped areas well inside the visible area. Highlight reconstruction still needs exercising where frame 1 clips against the edge of the visible area, so the frame ratio can be measured on one side only. Two edge-clipping variants are wanted: a sky clipping along the whole top edge, and a patch clipping only the top-left corner. Both must be selectable from the command line.

Today FrameScene has only Standard and Highlights, and HighlightScene paints a sun, lamp, window and glint, all well inside the visible area. That means the tests never see clipping that touches the border. I'll add two enum values, HighlightsTopEdge and HighlightsCorner, and an isHighlightScene helper so callers don't compare against Highlights alone. HighlightScene already takes its options, so it can follow options.scene and keep drawing the usual Highlights picture when the scene names no highlight scene. I'm not adding a separate class. In signal(), the gradients are dimmed to night so the ratio can't be measured there. Only a thin lit band borders the clipped area. The variants also get their own split, with frame 2's share running from 0.40 to 0.58 across the width plus a slight tilt.

The command parser needs "highlights-top" and "highlights-corner", and its error message must list them too. Tests should pin down several things. Frame 1 clips per colour against the edge: both top corners for the sky, only the top-left one for the patch. Green and blue clip deeper than red. Frame 2 never reaches white. The split values sit at the edges. I also need to update the header comment.